The expiry and drop notifications are only partly translated. The "Domain Dropped!" title and the "is now available!" sentence are hard-coded English, so they appear in English whatever language the user picks. Counted words such as "1 day" or "5 domains" are worded by a local helper that knows only a singular and a plural. That cannot suit languages with more plural forms. All toast text should come from the translation tables, and counts should use whatever plural form the active language needs, the same way the other windows word them.

At present this file has its own `counted` helper. It returns the `one_key` text when the count is 1 and otherwise fills `{count}` into the `many_key` text. `days_text` and the multiple-expiring toast use it with the key pairs `notify.day_one`/`notify.days` and `notify.domain_one`/`notify.domains`. That choice between one and many is the root problem: it handles English but not languages that need a different form for two or for "few". The drop toast avoids translation altogether, joining an isolated domain with a literal English suffix under a literal English title.

Other windows are moving to a shared words header that provides `counted_text(key, count)`, `filled_text(key, {{name, value}})` and `error_text`. I will use those here too, not keep a local variant, so that every screen words counts the same way. `days_text` becomes `counted_text("notify.days", days)`, and the expiring summary uses `counted_text("notify.domains", expiring)`. The drop toast gets `text("notify.dropped_title")` and `filled_text("notify.dropped", ...)`, with the domain still passed through `isolated`, so bidirectional text keeps its direction. The local `fill` helper stays, because it is still used elsewhere in the file.

The translation tables need `notify.dropped_title` and `notify.dropped`, the latter containing a `{domain}` placeholder. The plural forms under `notify.days` and `notify.domains` must be in the shape that `counted_text` expects. The `_one` keys may become unused, which needs checking. Tests should cover counts of 1 and of many in the day and domain wording, check that the drop toast's text is translated and includes the isolated domain, and check that the number of drop toasts is still capped at `DROP_TOASTS`.